The back-office "Nova Devolução / Troca" dialog and the PDV return dialog each keep their own model of the return being built, with different item types. They can drift apart. Today the back-office dialog probably has no way to handle a return whose answer never came back. The PDV dialog handles that case: it looks for the return among the sale's returns instead of sending it again. Both flows should share one return model, and the back-office dialog should handle a lost answer the same way the PDV one does.

Right now the back-office dialog holds a `NovaDevolucao` that lives with the screen and is default-constructed. Its line widget takes a `LinhaDevolucao` and uses `podeDevolver()` to decide whether the line can be ticked. `mostrar` takes an optional `EscolhaDevolucao`, so the pick is stored apart from the line. The PDV dialog builds its own list of `ItemDevolucao`. It also pulls in its own uncertain-send service, which I am removing from its includes in favour of `RequestDialog`'s lost-answer hooks. I want one model under models, built with a flow (`Fluxo::Retaguarda` here), whose `itens()` are `ItemDevolucao`s carrying `selecionado`, `quantidade`, `estadoProduto` and `totalmenteDevolvido()`. Then `LinhaWidget` holds an `ItemDevolucao`, and `mostrar` reads the tick and the picked values straight from the line. It still seeds the quantity field and the state combo only when the fields first become visible, so what the user types is kept. A fully returned line stays disabled and muted.

The back-office dialog also gets `lookUp()` and registers a lost-answer record for "a devolucao". A private static `sucesso()` gives send and look-up one shared success outcome, rather than building it twice. The reason list moves into the dialog's own file, since the model no longer exposes it. The fuzz harness has to follow the renamed API and pass the flow. A test should pin these cases: a lost answer whose look-up finds the return closes as a success, and a miss allows confirming again. The quantity field must not be reset when `mostrar` runs again on a line that is already ticked.